Converting large batches of points from the Beta2007 grid back to the Potsdam datum is slow: every point runs the NTv2 inverse iteration on its own, and each step has to wait for the one before it. Callers that already hold two points should be able to convert them together, faster than one after the other. The results must stay exactly what the single-point path gives, bit for bit, including which points fail.

The inverse grid shift in rueckwaerts is a fixed-point iteration. It offsets the point from the grid's west and south edges, interpolates a shift, subtracts it to get a first guess, and then keeps correcting that guess with fresh interpolations until the correction is below a 1e-12 tolerance or the step budget of 10 runs out. Every interpolation depends on the guess before it, so one point is a single chain of dependent loads and arithmetic, and the processor sits mostly idle. Two independent points are two chains that can overlap.

I run the same steps for two points side by side, with separate state for each: base, guess, remaining steps and a continue flag. One option is to vectorise the arithmetic or run both points for a shared number of steps. That would change rounding or iteration counts, and callers are promised identical results. So each point stops exactly when it would stop alone. A guess that leaves the grid mid-iteration stops that point and keeps its guess, which I take to be what rueckwaerts does. A failed first interpolation, or an exhausted budget, marks the point not ok. NaN input has to fall out of the interpolation failing, as it does alone.

The rest follows. The header needs the declaration. Transformation gets a virtual two-point method whose default just calls zuPotsdam twice. Beta2007 overrides it, keeping its plausibility check per point. The lazy loader forwards it. A two-point aufPotsdam sits on top. I also probably want an atomic flag in front of call_once, since it runs on every point. Tests should compare results byte for byte against the single path, pairing each point with varied partners. They should use a lattice reaching past the grid so that some guesses wander off, and include NaN and infinite inputs.